A page shown in the embedded web browser can write its window.status in a tight loop, and every write goes straight to the status line. Hovering across many links does the same. This floods the status line and the code that listens to it. Status changes should be limited to at most one per fixed interval, with the latest text always winning. A page whose status nobody displays should not get status reporting at all. A local file should display only when the program itself asked to navigate to it; pages must not wander to other local files.

Right now the browser passes status through untouched. The linkHovered handler skips only a repeat of the same address, then emits StatusTextChange at once. BrowserPage's statusWritten is wired straight to StatusTextChange. Nothing limits how often a page can push text, so a script writing window.status in a loop turns into a burst of signals. Navigate, and the pending URL replayed in createEngine, both call view->load directly, so the page learns nothing about what the program itself asked for.

I want both status sources to feed one shared throttle member that re-emits through its passed signal into StatusTextChange. With one gate, hovered links and window.status share a single rate, and the latest text wins over anything stale. The interval becomes a constructor parameter with a default of kStatusInterval, so tests can pick a short one. createEngine passes the same interval to BrowserPage, which probably needs its constructor updated. I still need to look at what BrowserPage does with it. The hovered-link repeat check stays ahead of the throttle.

Both load paths go through a new private load(). A local-file URL is registered with the page through allowLocalPage, so only what Navigate was given can show. Before each load, the page is told whether to install its status hook, so a page nobody listens to pays nothing. By default I check isSignalConnected on StatusTextChange. That breaks when the browser is wrapped: LazyBrowser connects to it just to forward, so the connection is always there. So there is an injectable predicate, setStatusWanted. LazyBrowser gets wantsStatusText, which checks its own outward signal. The web-view events interface needs that method too, and the wiring from the engine side needs checking. The answer is asked at each navigation, because connections come and go.

Tests should check that wantsStatusText follows a real connection and disconnection on the lazy browser. For the throttle, a burst of writes should give one change per interval, ending with the last text. A Navigate issued before the engine exists should still get the local-page permission and the status-hook decision once it is replayed.